Today, when the loader hears nothing on a recording, the user is told only that no program was found, and that is often misleading. A stereo file whose signal sits on the second channel looks like a failed tape. An empty file, or a file where every sample has the same value, gets the same message. Players that invert polarity leave users with no way to hear the file turned over. When nothing loads on the channel heard, the loader should name the channel that does load and say `--channel N` loads it.

It should also say plainly when a file holds no sound or only silence. It should offer `--invert`, with polarity advice that takes it into account. In listings, noise should no longer be reported as a failed program.

Right now `measure_recording` only finds the peak. Whatever comes after it treats an empty file, or one made of a single repeated sample value, as a tape on which nothing was found. When a load or listing fails, `report_nothing_found` and `report_failure` look at one thing only: the channel in `request.channel`. The most they add is polarity advice and the heard-anyway note. Stereo captures where the deck fed only the right channel are common. For those the user gets "no program found" with no hint that `--channel 2` would work.

I'll have the first hearing report more than the peak. It will say whether any sample arrived at all, and whether any sample differs from the first one. It does this through an optional out parameter, so other callers keep their current signature. Back in `run_load_command`, a file with no samples gets `MESSAGE_NO_SOUND`. A single-channel file where every sample is equal gets `MESSAGE_ONLY_SILENCE`. Both exit with failure. A multi-channel file that is silent on the chosen channel goes on as before, because another channel may carry the signal. Only the channel searched afterwards can tell. I compare samples with `==` against the first one, so any difference counts as variation. This also holds for a NaN, since it never compares equal.

Searching the other channels is done only after the normal hearing has settled and failed. The pass is expensive, and it reuses the same `recording`: it sets `input.channel`, rewinds, and measures that channel's own peak. The peak gives the volume, just as it does on the first hearing. A channel with a zero peak is skipped. The pass then scans with `hear_inverted` off, and `decide_load` must give a loaded program. I stop at the first channel that loads. I don't search a file with more than eight channels, because some files have many channels and hearing each one again costs too much. I also skip the search when the run has already failed on a read. After the search, `input.channel` points at the last channel tried. Nothing reads the recording after a report, but that is worth keeping in mind.

This result comes back in two places. In `report_nothing_found` it replaces the message entirely: `MESSAGE_PROGRAM_ON_CHANNEL`, or the named variant, which gives both the channel heard and the channel that loads. In `report_failure` the program did end, so the channel news is appended in place of the newline, the same way the polarity advice is. For that, `report_failure` now takes the request and the run instead of only the path. Its callers in `verify_program` and `load_program`, and the callers of `report_nothing_found`, have to pass these through.

`--invert` is set on the recording by `input.inverted = request.invert`. After that, the usual "would load inverted" advice would send the user the wrong way. So the polarity helpers, `inverted_load_text` and `listed_message` take a flag, `turned`, that switches them to the as-recorded wording. In listings, `is_noise` entries are gathered and printed after the programs rather than counted as failures.

Tests should cover these cases:
- a zero-length file, for the no-sound message
- a mono file of one constant value, for the silence message
- a constant stereo file that goes on to the search
- a stereo file with the program only on channel 2, loaded by default and by name
- a failed program on channel 1 with a good one on channel 2
- a file with more than eight channels, which gets no advice
- `--invert` changing the polarity wording
- noise ending up after the listing, with the exit status unchanged